The template matcher's compare and matches are documented to accept a match only when every wire edge of the pattern holds in the circuit, including edges that lead back to nodes already matched. Nothing checks that promise directly, and near misses are the risky case: an extra operation sitting on a wire between two matched nodes that the match reaches by two routes. The matcher also repeats work on its hottest path. I want it leaner without loosening the contract, and I want a test that compares it against a plain edge-by-edge reference on crossing-heavy circuits, including planted near misses.

Today plan_matching walks the pattern from the start node and records a step for every wire neighbour of every entry, forward and back. A step that meets an entry already taken records that entry's index so the matcher can confirm it is the same DAG node. Before any of that, matches and match_end ask first_step_holds, a bool, whether the first step from the candidate meets a node of the right kind. match_entries then either repeats that screen itself or, with first_step_known set, walks the same edge again as its first step. The DAG node that the screen already found is discarded.

Both are waste. Every operation has exactly one edge in and one edge out per qubit. So a step that goes back along a wire that an earlier step took forward, or forward along one taken back, can only land on the node that earlier step started from. It checks nothing new. I will have plan_matching keep a record of each traversal (from, wire, direction, to). A step to a known entry is dropped when it exactly reverses one already recorded. A step that reaches a known entry by a different route is kept, because that is the near-miss check. Entries are appended in order, so when a step is about to add a new entry, its `to` is the current entry count. For the screen I will turn first_step_holds into can_start plus first_step_end, which returns the node it met or null. That node is handed to match_entries as `first`, replacing the flag, and matching continues from it. A pattern with a single operation has no steps at all, so matches and match_end need their own path for it, through lone_start_fits and lone_match_end.

Pruning steps is exactly the kind of change that could quietly stop checking an edge, so the test matters more than the code. The reference I want is deliberately naive. It starts from the start node bound to the anchor wire's qubit and spreads over every wire of every matched pattern node in both directions. It checks kind, arity and a consistent wire-to-qubit binding for each new node. For an already matched node, it requires the DAG neighbour to be that very node. It reads the graph only through neighbour_on_wire, so it shares none of the matcher's planning.

The test runs every template from the rz, cx-control, cx-target and hadamard generators against every node and qubit of several random circuits. These are built by random_level2_circuit over seeds 1 to 8, on 3 qubits with 150 gates drawn from h, x, s, sdg, rz and cx, so wires cross often. It requires compare to return the same pattern-id-to-node map as the reference, empty when the reference is empty, and matches to agree on whether there is a match at all. It should also count hits and refusals of same-kind starts and require more than 100 of each, so a degenerate matcher that always refuses or always accepts cannot pass.

I also want hand-planted circuits. One pair is cx, cx, x, cx, where the x on q[4] breaks the match, against the same circuit without the x. A template that closes a loop should return empty on the first and three nodes on the second. I will pin those two results for templates[3] explicitly, so the near miss stays covered even if the random circuits drift.

Separately, in the phase-polynomial block parser, block_kinds() is called per node inside well_formed and in the rz test. Its static guard costs a call each time, so I will take the table once before the loop and pass it in. This changes nothing in behaviour.